The online window and the local match window each hard-code their own copy of the match window's dimensions: client size, side panel width and height-bar width. Nothing keeps the copies in agreement. The match geometry should have one shared definition, so the two windows cannot drift apart.

TOnline defines its own ClientWidth and ClientHeight of 420 and 620. It also defines Panel1Width of 100 and Panel2Width of 20, and FormCreate uses these to compute the cell size. MatchControls separately defines the same 420, 620, 100 and 20, plus a ChatBarHeight. Draw in TOnline reaches into MatchWell::BarWidth for the status placement, which is yet another source. These agree today only by coincidence. I move the numbers into a shared MatchLayout in core/WellLayout.h. I keep TOnline's ClientWidth and ClientHeight as aliases of MatchLayout's values, because the window's own code probably still refers to them. I drop Panel1Width and Panel2Width outright instead of aliasing them, so every use has to name the shared constant.

Every remaining reference to the removed TOnline constants and to the MatchControls ones must be switched over. That covers TNetworkGame and the cell-size computation in FormCreate. A test should check that the online and LAN windows compute the same CellSize, and that the panel and bar together with the columns still fit inside ClientWidth.